The bitmap decoder's private byte-reading helper has a generic name that can collide with, or be mistaken for, other byte-reading helpers as the shared bitmap and colour code grows. It needs a name that marks it as bitmap-specific, and decoding must behave exactly as before.

Today an anonymous-namespace class called ByteReader wraps a QByteArrayView. It offers size, u8 and little-endian u16 reads, plus a require check. readDib builds one after an optional CBM inflate. It then checks for the "BM" signature and requires the file header plus four bytes. The anonymous namespace keeps the class out of other translation units. It does not stop a clash, though, if a same-named type becomes visible through the enclosing namespace or an included header. That is probably a risk now that the shared bitmap header is picking up colour helpers such as TColor and colorToRgb. A generic name also says nothing about what the class is for.

I could qualify every use or nest the class in another namespace. Renaming it to BmpBytes is simpler and says what it wraps. The readDib construction site needs the new name. I still need to check the rest of the file for other mentions of ByteReader, such as parameters or helper signatures. Behaviour must not change. Existing BMP and CBM decoding tests should pass unchanged, and short or non-"BM" input should still throw InvalidBitmapError.